Measure numbers printed at the start of a system can run into a time signature drawn there. When a system opens with a time signature, its number should sit fully to the left of the signature, so both stay readable.

Today, decorate places each system's measure number at a fixed x. On the first page that is st.LeftMargin. On later pages it is st.LeftMargin minus half the width w. The position never looks at what the system itself draws at its start, so a time signature placed there can overlap the number's text. The number's width is never measured either. I want to compute the printed string once with vb::PrintNumber and keep it for printing. I will read the signature's left edge from lay.StartFractionX for that system, treating a negative value as no signature. When there is one, I take the smaller of the usual x and that edge minus the text's width minus one unit, so the number only ever moves left.

StartFractionX may be shorter than SystemStartTicks, so I guard the index and fall back to -1. The layout side has to fill StartFractionX with the signature's x, probably in LayOutScore, and that still needs checking. A test should typeset a score with a meter change at the start of a system. It should check that the number's ink ends left of the fraction's ink, and that systems without a signature keep their old x.